Admin sessions take their time straight from the wall clock. So a test cannot check that a session expires after its life, or that using it keeps it alive, without really waiting that long. Sessions should read time from a clock that can be supplied. Production behaviour must stay as it is, and tests should be able to move time forward themselves.

Today AdminSessions calls unixMillisNow() in two places. One is find, which marks the session used at that moment through useSession. The other is start, which stores the expiry as now plus limits_.life. Both hard-wire real time. The Notifier is being moved to a Clock passed to its constructor and defaulting to Clock::system(), so I will do the same here for consistency. I will add a trailing `const Clock& clock = Clock::system()` parameter to the three-argument constructor and hold it as a `const Clock& clock_` member. The delegating two-argument constructor then keeps working unchanged.

Holding a reference means the clock must outlive the sessions object. The system clock is probably a static, but a test clock passed in has to live as long as the sessions do. The store expects milliseconds since 1970. I am assuming Clock::TimePoint counts in milliseconds, since Notifier's unixMillis helper relies on that too, but I should confirm it in the clock header. A test with a manual clock should pin down two things. A session opened at time t is still found just before t plus life, and is gone after. A find in between pushes the expiry later, if that is what useSession does, which I still need to check.